The whole-default-job benchmark no longer builds, because the job runner now takes a job spec and a cancel flag instead of the mutable job fields and the service hosts. The benchmark must compile against that interface again and keep timing the same default job without ever being cancelled.

Today the benchmark builds a JobFields, turns off intermediate-file removal, and calls RunJob(window, job, hosts). That call shape is gone. RunJob now takes a JobSpec together with a const std::atomic<bool>& for cancellation. The JobWorker owns the cancel flag now, which is probably why cancelRequested and jobRunning no longer live on the fields. So the benchmark has to convert its fields with JobSpecFrom(job, hosts) and pass a cancel flag that is never set. This requires including "job/JobSpec.h" and <atomic>.

I'm putting a single namespace-scope const std::atomic<bool> neverCancelled{false} at the top of the file, the same pattern the sibling benchmarks use. A const atomic initialised to false binds to the const reference, and a benchmark has no reason to cancel. Nothing else about the timing changes. The check on a non-zero return still calls SkipWithError, so building the file and running it once is enough to confirm it still works.